Clicking a media link in an article extracts the item from the dictionary and hands it to the desktop's default program, whatever kind of file it is. A downloaded dictionary could include a launcher, a script or a program, and the desktop would run it. Only pictures, sounds and videos should open this way; anything else should be refused with a short note in the hint line. Likewise, a link in the viewer should show a local file only if it lies inside the program's help or temp folder, never elsewhere on disk.

Today, once `ParseMediaSource` accepts a link and the node is a headword, the click handler fetches the blob with `FetchMedia`, writes it to a temp file named from the dictionary's chosen name, and calls `ShellExecute` with "open" on it. Nothing looks at what kind of file that is. The decision rests on the extension, because that is what the desktop uses to pick a program. So I want one predicate, `IsPlayableMediaName`, with a fixed list of picture, sound and video extensions. It takes the text after the last dot, lowercases it and compares it exactly. If there is no dot, or a '/' or '\' comes after the dot, the name is not playable, so "clip.mp4/run" does not count as an mp4. A trailing dot gives an empty extension, which matches nothing. The handler checks this before it writes anything and puts a message in `HintLabel` when it refuses.

For the viewer I add `ViewerMayShowFile`. Comparing string prefixes would wrongly let "temp2/x" pass as inside "temp", and it would also accept "temp/../x". Instead I pass both the file and each root (AppDir plus "help" or "temp") through `std::filesystem::weakly_canonical`, which resolves "..", and links where the path exists. Then I walk the path elements side by side. The file must match every element of the root and still have at least one element left, so the folder itself does not count. If canonicalising the file fails, the answer is no. If a root fails, I skip that root. The link-click path that loads local files into the viewer still needs a look so that it calls this check.

Separately, `FetchMedia` opens the dictionary read-only, and I also mark it immutable. This probably keeps a plain read from leaving any side files or taking locks in the dictionaries folder. I still need to check that `SetImmutable` exists on the database wrapper and is applied before `Open`.

Tests should cover these cases. Uppercase extensions are accepted, and names without an extension or with an unknown one, such as "a.exe", are refused. A slash after the dot is refused. A file inside help or temp is allowed. The bare folder, a sibling folder with a longer name, a ".." escape and a link that points outside are all refused.